A parser call reports its outcome only as a status text, so callers such as the fuzz harness have to compare strings and prefixes ("Ok", "Message Parser: …", substring searches for "An exception has occurred") to tell what happened. I want the parser to also expose the outcome of its last call in a typed form. That form should say whether the outcome is the parser's own or the engine's passed through, and in the engine case defer to the cipher's existing typed status. The texts callers see today must stay exactly as they are.

Today Init, Scramble and Descramble set the status string to "Ok" at their start. On failure they leave either their own text, beginning "Message Parser: ", or the engine's "KalmoCipher: ..." text unchanged. Nothing records which kind it was. The fuzz road therefore searches for exception wording and checks prefixes against kCipherOk, which is fragile and says nothing precise about the engine's state.

I'll add a small ParserStatus enum: Ok, the parser's own failures (keychain not loaded, and an exception in each of Init, Scramble and Descramble), and a single Engine value. For Engine, the text is the engine's, and its type comes from Cipher().LastStatus(). I don't want to mirror every cipher code in the parser, because a second mapping would drift. A private Report helper records one of the parser's own statuses and writes its text. Because the exception texts are currently assembled from kParserException plus a suffix, I'll add full constants for each of them so Report can map one to one. LastStatus reads Ok before any call, and StartEncrypt and StartDecrypt record too.

One edge case matters. When the engine holds a piece back (ZeroYield), Scramble still writes "Ok" itself, so the typed value there has to be the parser's Ok, not Engine. The test should pin these cases:
- A null keychain gives KeychainNotLoaded.
- A successful Init gives Ok.
- Scramble before StartEncrypt gives Engine, with the cipher at CompressionError and the text kCipherCompressionError.
- A held-back piece gives Ok with the text "Ok" and the cipher at ZeroYield.
- An empty Descramble gives Engine with OkNoData, and its text equals CipherStatusText of that status.

The fuzz harness should then switch to the typed checks.